In the band comparison chart, turning off "Fill" does not reliably give unfilled band curves: the area under each curve still appears to be painted instead of disappearing. Turning "Fill" back on, or changing a band's colour in either state, should give the band's colour at the chosen opacity. Without "Fill", there should be no visible fill at all.

Right now `CheckZoom` handles "Fill" through the fill colour. For each band's raw and smooth series it sets the fill colour to the band colour or to `QColor(Qt::transparent)`, then always calls `setTransparency(100 - edBandFill_->value())`. `ColorButtonClick` repeats the same switch. An area curve always fills below its line, so the colour is the only thing hiding the fill. My guess is that `setTransparency` sets the fill's alpha itself. That would turn the "transparent" colour, which is black with zero alpha, back into a visible dark fill. Tying the look to two settings that can override each other is fragile.

I'll make opacity the only switch. The fill colour always follows the band colour, in `ColorButtonClick` as well. `CheckZoom` sets transparency to `100 - edBandFill_->value()` when "Fill" is checked and to 100 otherwise. A colour change with "Fill" off then leaves the fill invisible, and re-checking "Fill" brings back the right colour without a separate update. A test should check that an unchecked "Fill" draws no fill and that re-enabling it restores the band colour. The drag test in the band-compare Xvfb suite may also need its drop offset tuned to land on the lower part of the target row.